A slider that is hidden, whether it was created hidden or hidden later, should not lay out its value text while nobody can see it. When it is shown again, though, it must look exactly like a slider that stayed visible the whole time. That means the latest value in the current format and theme font, at the configured text offset, and on a plate that fully covers the text. Without a guarantee, a slider that reappears could show stale or misplaced text.

Each value, format, bounds or offset change probably re-lays the text item and its plate straight away, whether the slider is visible or not. For sliders created or kept hidden, that work is wasted. The aim is to skip layout while hidden and catch up once on show. The risk is that catching up misses something: an older value, the font from the theme, the offset, or the plate's size. What I need to pin down is the visible result after showing, not when the layout happens.

To keep the check free of theme details, I compare against a twin slider that is always shown and gets the same calls: text offset (68, 40), bounds 0 to 100 with step 0.5, format "%1%", then value 12.5 followed by 40. Setting the value twice makes sure only the last value counts and that no intermediate text leaks through. After showing the hidden slider, its text must read "40%". Its font and position must equal the twin's rather than hard-coded numbers, since the font comes from the theme and the offset placement is already covered by boundsAndTextPlace.

There are two ways to become hidden, so I make the test data-driven. One row constructs the slider hidden through the constructor flag. The other constructs it visible and calls setVisible(false) before any configuration. Both must converge on the same output. For the plate, I take the text item's first child as a QGraphicsPathItem, require that it exists, and require that its path's bounding rect contains the text's bounding rect. That catches a plate sized for empty or stale text. Any constructor or visibility handling needed for this lives in the slider itself and still needs checking there.